Whether a database keeps the status history is remembered in a process-wide table keyed by connection string. That memory outlives the connection, is shared by different logins to the same database, and tests have to wipe it by hand. Asked inside a transaction, the check quietly says "no". A view named InvoiceStatusLog that lacks the history's columns passes as readable. Each row's time also comes from the seat's own clock, so a seat with a wrong clock or time zone can file changes into another month. Wanted: the answer kept with the open database, reading and writing told apart, and on PostgreSQL the server's time.

Today StatusHistoryReady looks the connection's key up in a static hash, readyByConnection. It probes only when the key is missing and stores the result for good. Inside a transaction it returns false when it never looked. RecordStatusChanges then asks StatusHistoryKnownReady and writes nothing unless that cached flag is true. The cached answer belongs to whoever asked first under that connection string, not to the login actually in use. So a read-only clerk and an administrator on the same database can see each other's answer, and ForgetStatusHistoryState exists only so tests can clear it.

I want the probe itself to hold no state. ProbeStatusHistory checks every time it is called and returns a HistoryAccess with readable and writable kept apart, and StatusHistoryReady becomes just its writable part. The header will say that the database's InvoiceDatabase asks once and keeps the answer, so the memory lives and dies with the open database. I could keep the hash and key it more finely, but every key I can build from the connection is still a guess about who is logged in. The user admin log, which keeps its own hash the same way, gets the same treatment. Being called inside a transaction now throws LastingDbError with a message instead of returning false. That false looked like a real answer but meant "never looked", and it is better to fail loudly there.

With the cache gone, RecordStatusChanges no longer gates on readiness and simply writes when it has a connection and keys. That moves the decision to the callers: whatever starts a status change probably has to consult the database object's access before recording. I still need to check each caller so that a read-only login does not hit a refused insert in the middle of its transaction.

The readable check currently selects only FLogId, so a view of another program that happens to carry that name counts as history. I'll select every column the reads use (FIndexId, FInvCode, FInvNumber, FSaleName, the statuses, FTime, FUserId, FAction, the two amounts, FCertTime), so such an object counts as unreadable.

For the time, HistoryTimeSql returns to_char(now(), 'YYYY-MM-DD HH24:MI:SS') on QPSQL, which has the same nineteen-character shape HistoryTimeText produces. Other drivers get cast(:t as varchar(19)), and HistoryTimeNeedsParameter says whether :t must be bound at all. Binding a name the statement lacks could upset the driver, so the parameter is added only when it is needed. SQLite has no clock apart from the seat, so it keeps the client time. The probe insert can keep its literal client time because that row is always taken back. UserAdminLog's insert switches to the same helper.

Tests should pin several things down. On PostgreSQL, a seat whose TZ is set half a day away from the server still records the server's hour. A login without rights, or a view lacking the columns, keeps no history. The clerk test builds its own InvoiceDatabase and switches the current database to it instead of swapping the shared queries. The test that drops and recreates the table has to reopen the database, since nothing is forgotten globally any more and the database's stored answer must be refreshed.